The screen golden tests repeat the same boilerplate in many places. Whenever a test needs data-set pictures on disk, it loops over the whole asset list, compares each path, and writes the matches. Several tests then load one of those pictures into a graph slot and assert that the handle is valid. The fixture setup, the game-over picture and menu tests, the save-slot card test and the briefing fixture each carry their own copy. Adding a new screen test means copying this again. Each test should instead be able to say in one line which pictures it needs, and optionally which slot to load one into.

Right now `ScreenGoldenTest::SetUp` walks `dataset::AssetList()` and, for each entry, checks it against a fixed set of seven paths. These include "patch/option.png" and "gsx/briefing11.png", and any match is written with `WriteData(path, dataset::BuildAsset(e))`. `GameOverPicture` and `GameOverMenu` each loop the list for one path, then call `LoadGraph` into `game.graphs[10]` or `game.graphs[15]` and `ASSERT_GE` the result against 0. `SaveSlotCard` loops for two paths. `BriefingGoldenTest::OpenBriefing` loops with a `starts_with("gsx/briefing")` prefix plus three exact paths. The only thing that differs between these copies is the path test, so the shared part belongs in one place.

My plan is two protected helpers on `ScreenGoldenTest`. The first is `WriteAssets`, which takes a predicate over the path string and writes every asset the predicate accepts. The second is `LoadAsset(slot, path)`, which writes that single asset, loads it into `game.graphs[slot]` and asserts the handle is non-negative. I make `WriteAssets` a template on the filter type instead of taking a `std::function`. That way the lambdas in `SetUp` and `LoadAsset`, one capturing nothing and one capturing `path` by reference, are passed straight in, and the filter stays a plain call. A string-list parameter would cover the exact-match callers, but the briefing prefix rule needs a predicate anyway, so one predicate form covers every caller.

The seven-path check in `SetUp` becomes a lambda that loops the same initializer list and returns true on a match. The behaviour stays the same: the same set of files gets written before `StartToTitle()`. One subtle point is the parameter type. `e.path` is compared with `==` against a `const char*`, so the predicate should take `const std::string&`, which keeps `starts_with` available for the briefing filter.

`LoadAsset` uses `ASSERT_GE`. A fatal gtest assertion in a helper returns only from that helper, not from the test. In the old inline form, a failed assert stopped the test body right there. Now the test keeps going after the failed assert, and the failure is still recorded. Rendering with a bad handle would then compare against the golden image and probably fail a second time. That is acceptable for a golden check, but I'll note it. A `HasFatalFailure()` guard is possible if it turns out to matter. Streaming the path into the assert message makes any failure easier to read than the bare assertion it replaces.

`LoadAsset` captures `path` by reference inside its lambda. That is fine because the lambda never outlives the call. It passes `path.c_str()` to `LoadGraph`, exactly as the literals were passed before. Both helpers have to sit in the protected section of `ScreenGoldenTest` so the derived `BriefingGoldenTest` can call `WriteAssets`. No other file needs to change for this.

For verification, no new test is really needed, since this is a pure restructuring of test code. The existing golden tests, KeyConfiguration, GameOverPicture, GameOverMenu, SaveSlotCard and the briefing ones, should still produce the same images. If they pass against the unchanged golden files, the right assets were written and loaded into the same slots. I'll also check that a misspelled path passed to `LoadAsset` fails with the path shown in the message.